The instance loader reads numbers too leniently. A negative cost, a value in exponent notation, "nan", a lone "-", "21.15.3" or a price beyond 32 bits is taken as some other number and planned with silently. Two records with the same name also pass without comment: the first one quietly wins. An article type that contains itself is accepted. An unknown vehicle in positions.txt is reported as an unknown "place". I want each such case refused. The error should name the file, the line and, on a second line, the field and what is wrong with it. Contradicting duplicates should fail and cite both lines. Exact repeats and other data that is usable but suspicious should load and produce a warning that gives the file and line. Decimal commas, signed coordinates, a leading plus and lenient date separators must keep working.

Today the `Fields` helper reads a real by taking the next token and passing it to `parseReal`. It returns nothing only when the line has run out, so any token that `parseReal` turns into some value gets used. Windows and fuzzy times come back as a bare optional, and the caller learns nothing about which field failed. The only error a user sees is "Can't parse file 'X'" with a line number. Same-named records are resolved by lookup order, and the existing test pins that the first one wins. That behaviour is what I am removing.

The root cause is that each field reads with no notion of what the field may hold and no place to put a reason. I'll give `Fields::real` a field name and a sign rule, and add a `wholeNumber` reader for counts, prices and masses. The first field that fails stores "field: why". Doubtful reads are collected as notices. `LoadError` gains a `reason` next to `message`. The message itself stays "Can't parse file '...'" so existing callers and tests keep working, and the GUI and CLI can print the reason on a second line. I could clamp or sanitise values instead, but that is exactly what misplans silently. Refusing with a precise cause is the point here.

Duplicates need two kinds of handling. A record that contradicts an earlier one with the same name fails with "Duplicate declaration of 'NAME' <kind> in file 'f' in lines A and B". This applies to vehicle types, vehicles, clients, countries, regions, places, orders and article types. A record that repeats an earlier one exactly is harmless, so I read it once and warn. "Exactly" has to ignore whitespace, because a repeated place written with extra spaces and a tab should still count as a repeat. For article types I need a cycle check that catches both a direct self-reference (box holds box) and an indirect one (box holds crate, crate holds box). It must not reject a type that merely contains another type.

Warnings need a channel. I'll add a callback in `LoadOptions` that receives the message, the file and the line. A pickup window whose three times are out of order is still usable: it is read as a collapsed window at the start time, and the warning says so with the formatted window. A configuration key given twice keeps the first value and warns with both line numbers. Warnings must be emitted on every load, not cached, so a second load reports the same list. The positions error also has to say "vehicle" when the name is not a known vehicle.

The tests have to pin down several things. For each misreading case, the message, the exact reason text and the line. For example, '1E5' is in exponent notation, 4294967296 exceeds 2147483647, 'NAN' has no digit, '2.5' is not a whole number, a list announces 3 pairs but only 2 are found, and a start place names an unknown 'PARIS'. A positive case must cover a decimal comma, negative coordinates and "2024/3/4 6.00", with the expected values loaded and no warnings. There is a table of contradicting duplicates and cycles, plus an exact-repeat case that loads with three places and exactly one warning. Finally, an ordering test for the two suspicious-data warnings, repeated across two loads.

The fixture needs to capture warnings as "message @file:line" and clear them on each load. A small `editFile` helper lets each case mutate the base files. The old first-wins test shrinks to "later positions replace", because repeated vehicle positions are still legitimately overridden by later lines.